The open/save benchmark only measures diaries in the current format. Diaries written by older program versions have plain report texts, report numbers without the draft suffix, and photo positions with gaps. Opening one runs the report-list passes and repairs on every report, and that path is the one most likely to be slow or to use a lot of memory. Today nothing measures it. The benchmark should also time and memory-profile opening such an older diary, alongside the current kind, with its own baselines and targets. It should also accept an existing older diary instead of a generated one.

Today main generates a large diary (or copies one given with --diary) into a temporary directory. It times plain copies with QFile::copy and cp, a copy with fsync and rename, and sqlite3's PRAGMA quick_check. It then opens and closes the diary for the given number of rounds, recording the time and the peak resident size through VmRSS and VmHWM after resetting the peak via clear_refs. Finally it saves in place and prints medians and ratios. Every diary it measures is in the current format. The older-format opening path, which repairs every report, is never exercised, so a slow or memory-hungry repair would not show up in any figure.

I want a second diary, the older kind, measured the same way. When --older-diary is given I copy that file. Otherwise I copy the current diary and convert it with a generator function, makeOlderKind. That function lives in the generator and needs to exist there, or be checked. If the copy or the conversion fails, the benchmark should stop with a message rather than report figures for the wrong file. The size printout should show both files.

Doing the baseline and open measurement twice inline in main would double an already long function. So I pull them out. measureBaseline returns a small struct with the faster plain copy, the synced copy, and the quick check, as medians over the rounds, and it removes its copy target at the end. measureOpen fills the open times and the peak figures, and returns false on a failed open so main can print "open failed" once. The general helpers (median, statusKib, resetPeak, timeMs) move to a shared header, BenchFigures.h, because other benchmarks probably want them too. I need to check that the header provides exactly those names with the same signatures. A small allRounds formatter replaces the hand-written loops that printed every round.

Order matters for memory. The peak added over the resident size before an open is meaningful only while the process has not already grown. The older kind is the open whose memory I care about, with a target of under 150 MiB, so it runs first, before the current kind's opens have inflated the heap. Both kinds still keep their per-kind maximum of added and total peak. Saving stays measured only on the current kind, because a save of the older kind would mostly measure conversion, and the current-kind save is what the target on save over plain copy refers to.

The ratios change meaning as well. The old report divided open time by copy plus quick check, targeting 2 or less, and separately by synced copy plus check. I keep only the synced-copy floor, since SQLite's first write syncs the working copy anyway. Each kind is divided by its own baseline, because the older file may differ in size. The targets become 1.5 or less for the current kind and 2 or less for the older kind. The save ratios use base.plainCopy and base.syncedCopy. The output becomes a two-column table for the current and older kinds, with per-round lists under the open line.

To check the result, I run the benchmark both with and without --older-diary. I confirm that the older diary really triggers the repair passes, which I can tell from its open time being distinguishable from the current kind. I check that no message boxes are raised, and that a bad --older-diary path fails with "cannot copy". The peak figures for the older kind should be non-zero and should come before those of the current kind.